The Ctrl-C test for tkplay's real-time program covers one interrupt and two interrupts in a row. It never checks a third signal that arrives right behind the others. A user who hammers the interrupt key should still have every sounding note released before the process exits with status 130. That case needs coverage, with the signals landing together rather than spread out over time.

Today CtrlCStopsAndReleasesEverySoundingNote runs tkplay on a held chord twice. Once it sends SIGINT alone, and once SIGINT followed by SIGTERM, both triggered when "measure 1 of" shows up in the output. Each run must end with status 130 and release every note. Under ThreadSanitizer the test drops the last run with pop_back, because its comment says a pair sent back to back has been seen lost there under load. I want a third run with SIGINT, SIGTERM and SIGHUP. With three runs, pop_back would leave the two-signal run in place under TSan, so I change it to resize(1) to keep only the single-signal run, and I widen the comment to match.

Sending the signals one kill after another lets the child run in between, so a third signal probably reaches it after the hurried exit is already under way. I want the signals pending together, to test the case where the third one follows as closely as possible. The child helper gets an interruptAtOnce option. It sends SIGSTOP to the child, waits with WUNTRACED until the child is stopped, sends every signal, then sends SIGCONT. The three-signal run sets it through signals.size() > 2, and I reflow the runTkplay call to fit. The test should pin exit status 130 and a capture showing every note released, whichever handler wins.